In the colour picker popup, the tint and shade swatches under the theme colours show gaps between every row. Each column should read as one continuous strip of shades of its base colour, as in familiar office-suite pickers. Other palettes, such as standard colours and gallery popups, should keep their current spacing. Palette setup code needs a way to ask for this per group.

Right now RibbonColorButton::ShowPopup builds each group's RibbonItemGrid with a single int spacing of 2. That value feeds both the horizontal and vertical gaps in CellRect and sizeHint, so I can't close the row gaps without also merging the columns into one block. The cleanest fix is to make the grid's spacing a QSize with separate width and height. A colour group then asks for QSize(2, 0) when its columns should be contiguous and QSize(2, 2) otherwise. I prefer this to a special-case boolean inside the grid, because the grid stays generic and only layout numbers change.

I'll add a contiguousColumns flag, defaulting to false, to AddColorGroup and to the stored group struct, so existing callers behave as before. The palette setup passes true for the tint group. RibbonGalleryButton also needs updating to pass QSize(4, 4). A test should check that CellRect puts rows exactly one cell height apart when the vertical spacing is 0, and that sizeHint height drops to match.